The artwork tool paints every bitmap a script's skins need, and it overwrites anything a skin author has drawn. An author who ships a script together with their own bitmaps cannot keep them. This covers a hand-made knob strip and also a whole skin the tool cannot paint, such as a third "steel" skin. The .bmp files placed beside the script should be shipped into the output's Script folder byte for byte, in place of anything painted under the same name. A skin whose bitmaps the author supplies should no longer be reported as one the tool can't paint.

Today MakeArtwork copies the script into the output's Script folder. Its `ship` lambda then writes one painted canvas per bitmap name into that same folder: the panel windows, each named skin's faces, and the skin picture. Nothing looks at what sits beside the script, so an author's bitmap is either ignored or, for a shared name, replaced by the painted one. There is also a check at the end that every bitmap a skin's faces use is present. Its comment already speaks of bitmaps that are "painted or the author's", but the author's files never get there. So a script naming the "steel" skin with two states only produces warnings such as `skin "steel"` and "stateCount is 2".

My plan is to gather the stems of the regular .bmp files in the script's folder once, into a set. If the script path has no parent, I use "." as the folder. Then `ship` skips any name in that set, and after the skin picture each authored file is copied with overwrite_existing. One alternative is to paint everything first and then copy over it. That is simpler, but it writes files only to throw them away, and a failure in a paint that nobody needs would still count against `ok`. Skipping in `ship` keeps it to one write per name. The copy has to come before the presence check, because that check is what stops the "can't paint" message for a skin the author fully supplies. Whether the steel warning goes away on its own once the files are there, or whether the skin-painting path needs its own lookup, still needs a look in the skin code.

Some edge cases. Directory iteration uses an error_code, so a folder that can't be read gives an empty set rather than an exception. Extension matching is exact, so ".BMP" is not picked up. That may be worth noting, but I'll leave it. The author can also drop unrelated .bmp files beside the script, and those get shipped too. I accept that, since "the .bmp files beside the script" is the rule I'll state in the tool's usage comment. A copy failure reports "unable to copy" with the error text and clears `ok`, the same pattern as the script copy.

The test `AScriptGetsItsOwnSkinsOnly` becomes `AScriptGetsItsOwnSkinsAndItsAuthorsBitmaps` and each case gains an `authored` list. I write a small 4×4 bitmap once and copy it beside the script under each authored name. Each shipped copy must then match it exactly through ReadAll. A new "steel" case uses three states and authors every steel face along with "classicKnob", a repainted knob strip from a skin that is otherwise painted. In that case "classicMain" and "midnightKnob" must still be painted, above the 1000-byte size threshold, and there must be no warnings. That proves the authored classicKnob replaced the painted one while the rest of classic was still painted. The existing cases get empty authored lists and keep their expectations. The file's header comment gains a line about shipping the author's bitmaps as they are.